Settings only lets the clerk change the four connection and notice values. There is no way to pick where exported records go, or to have oversized pictures shrunk instead of refused. Both should be set in Settings, checked on OK, saved, and take effect at once.

The settings window header declares control names for each field: labels and edit boxes for the keys and the notice page address, plus the command-line address label and the test button. Its opening comment still says "the four values of ProgramSettings". I need names for a label and an edit box for the export folder, a button that opens a folder chooser, and a check box for shrinking large pictures. The comment should stop counting the values, since there are now more than four. The window code and ProgramSettings probably need matching fields, export_folder and downscale_large_pictures, plus validation that the folder exists and can be written.

The test should cover several things. A folder typed with a trailing slash that does not exist yet is refused with a message, and the window stays open. Once the folder is created, OK saves both values and puts them in effect, including the size limit in file intake. Other entries in the same file, such as the remembered mode, must survive the save. The folder chooser fills the edit box. Unchecking the box turns shrinking off again. If the saved folder is later removed, exports fall back to the default place.